The launcher saves the game's settings only in its own store file under ~/.config (or $XDG_CONFIG_HOME, or $QUELM_REGISTRY). When ./main.exe is a Windows program run through Wine, the game reads its settings from the Wine prefix's registry, so options chosen in the launcher never reach the game. Settings should be kept where the game reads them: in the Wine prefix when main.exe is a Windows program and Wine is found, and in the launcher's own store otherwise. If the prefix cannot take writes because Wine is running, the user should get a message that says so. A --settings-info option should report where settings go and why.

Today every TRegistry call goes to one file. RegistryStorePath picks it from SetRegistryStorePath, then $QUELM_REGISTRY, then XDG_CONFIG_HOME or HOME/.config. FullPath glues RootName(FRootKey) onto the relative key, and each read does TRegistryFile::Load. Each write takes a TStoreLock (an flock on a ".lock" file beside the store), loads, changes and saves. There is no way for a Windows main.exe under Wine to see any of this, because it looks in the prefix's user.reg.

I want TRegistry to stop knowing where the store is and what format it has. It should ask OpenRegistryBackend for a store and use four operations, each given the root key and relative path separately: KeyExists, CreateKey, FindValue and SetValue. Choosing between our file and the prefix then belongs in SettingsLocation.h. The path logic, the HKEY constants and the lock leave this file. TRegistryFile keeps parsing, and the raw file reading and the atomic replace move into shared helpers so both backends can use them. I could point TRegistryFile at user.reg instead, but that file probably differs in layout: its root is implicit and its key naming is not ours. Also, while Wine runs for that prefix, its server owns the file and would overwrite our change. So the prefix needs its own backend that can refuse writes. Whether the own-file backend still takes the flock needs a look once the code moves.

That refusal needs its own error. A full disk and "Wine is running, close the game first" are different problems, so I separate ERegistryUnavailable from ERegistrySaveError. Write keeps turning a save failure into ERegistryWriteError, "Failed to set data for 'X'" with the cause in Reason(). ERegistryUnavailable passes through with its own message, and parse errors still surface as themselves.

OpenKey is the awkward case. Callers do OpenKey(key, true) and treat false as "no key", and a later write then fails with "no key is open", which hides the real cause. So OpenKey clears FCreateError once the key resolves to a usable path, and if CreateKey throws ERegistryUnavailable it stores e.what() and returns false. Write checks this first: if nothing is open and FCreateError is set, it raises ERegistryUnavailable with that reason. A plain save failure during creation still just returns false, as before.

Reads get a private Find that returns std::optional<TRegValueData> by value. The prefix backend may cache its parse and reparse only when the file changes, so a pointer into the store would be fragile. ValueExists, GetDataType and ReadString use Find and keep their present results when no key is open: false, rdUnknown and an empty string. ReadInteger still throws "Failed to get data" first when nothing is open. The header comment and the OpenKey note need updating. The help text should describe the new choice of store and offer --settings-info.

Tests should cover these cases. With the own-file backend, reads, writes and key creation behave as before. When the backend is unavailable, OpenKey(…, true) returns false and the next WriteString raises ERegistryUnavailable with the backend's reason, not "Failed to set data". A following OpenKey that succeeds clears that reason. A save failure still yields ERegistryWriteError with the right message and Reason(). A store that cannot be parsed raises its parse error from reads and writes and is left untouched.